The COM server exposes one automation class, Bramolt.BramoltCOM, and it returns JSON handles as 64-bit integers (VT_I8). Callers whose environment handles only 32-bit Long values cannot use those handles cleanly. We want a second creatable class, Bramolt.BramoltCOMLong, that implements the same IBramoltCOM interface and shares the same handle table but answers handles as Long. Its errors must name that class's ProgID as their source, so callers can tell which class failed. The existing class must keep behaving exactly as it does now.

Today the failure path that turns an escaping exception into an HRESULT plus an error object knows about only one class. Answer takes just the raise callback and the body. The source it writes into the error object is probably the single ProgID constant, kProgID, which the class-descriptor test checks against. With a second class over the same interface, that hard-wired source would blame Bramolt.BramoltCOM for failures in the Long class, and a script reading Err.Source would be misled.

I want each class to be a value, a TAutomationClass carrying its ClassID, its ProgID and its handle width. That value goes to Answer, to DescribeClass, to the type library's CoclassInfo and to object creation. The code already suggests a different route: keep one global kProgID and add a second constant beside it. But then every place that picks a ProgID, description or handle width would need its own branch. Passing the class along keeps all that data together. The interface GUID in the error object stays IID_IBramoltCOM for both classes, because both implement the one interface. Only the source differs. CoclassInfo should return null for a descriptor the library does not contain, such as one whose ClassID is really an interface ID, rather than quietly returning the first coclass.

Every existing Answer call now passes kBramoltCOM so it keeps its current source. The registration and type library need the new coclass, with its own CLSID and doc string. The JSON tests need a second object, FLong, and an expectation that handles come back as VT_I4. In this file, a test should pin down that a failing body under each class yields E_UNEXPECTED, an error object whose source is that class's ProgID, and IID_IBramoltCOM as the GUID in both cases.